Saving many cards one after another is slow. Each save checks the file on disk again and reads the edited card several times. Reading one property of a card copies all of its properties. Saves and single-property reads should get faster. A file that another program changed must still never be overwritten.

Right now every `save` calls `ensureUnchangedOnDisk`, which looks at the file each time. The card text is also read three times. `editCard` produces it, then `checkCard` parses it again, and `replaceCard` checks it a third time. On top of that, `values` hands back a full `ContactValues` copy even when the store only wants one property. I'll let saves look at the disk at most every 200 ms, with `lastLook_` on the steady clock. The first save still always looks, because no journal exists yet, and folding still always looks, so an outside change is caught before anything is written over. The editor will read back every line it writes, which makes `replaceCard` trust its input.

Journal replay still needs full checking, so it goes through a separate `restoreCard`. That path also rejects a card whose kind changed. A new `value(card, property)` reads one property from the card cache. Tests should cover several things. An outside change made between throttled saves is still refused, at the latest when folding. `value` must agree with `values`. A damaged or mismatched journal card must still be refused.